The main window class and its controls still carry their generic designer names. The class is Form1, the labels are Label1 through Label5, and there are txtNote and ProgressBar1. Code and tests that read these names give no hint of what each control is, so a reader has to look up that Label3 counts characters or that Label2 shows the last file. I want the window and its controls to have names that say what they do, used the same way everywhere, including the tests. Nothing the user sees or does should change.

Right now the skins tests build the window as a Form1 and check the text colour of Label1 through Label5 after each skin is applied. One test checks that Label1 turns white on skin 2, and another checks Label3 after a missing picture. The layout tests and the design tests reach the same controls through txtNote, ProgressBar1 and Label1–Label5, and so does the LayoutOptions code. These names don't describe anything. The design test makes their roles plain: Label1 reads "ASCII kód: …", Label2 is the last file, Label3 counts characters, Label4 counts selected characters and Label5 counts lines.

So the class becomes MainWindow and the members become statusLine, lastFileLine, charCounter, selectionCounter and lineCounter, with textBox and progressBar for the editor and the bar. The header moves to app/MainWindow.h, and the test fixture becomes MainWindowFixture in its own header. I'm renaming the identifiers only. The text on the labels, their twip positions, the tooltips and the skin colours all stay as they are, and the design and layout tests keep their expected values unchanged to prove it.

I could have added descriptive aliases and left the old members in place. That would leave two names for every control, and the skins test's loop over all five labels would keep mixing the two styles. A clean rename costs more edits, but every reference goes through the compiler, so any reference I miss fails the build instead of slipping past.

In this skins test file the change is mechanical. Each makeForm() result is now held as MainWindow&. The loop that checks the label colours lists the five new members in the same order, so the failure message built from objectName() still points at one control per check. The Label1 and Label3 checks become statusLine and charCounter. The menu actions under f.menus, and f.background, keep their names here. The Slovak-named menu handlers and colour fields like farba_textu stay too; this pass is about the window's own members.

One edge case needs a look. The loop prints objectName(), and findChild is used elsewhere with names like "mnuKód". If the rename also changes the objectName strings given to the widgets, the diagnostics change with it. Nothing checks those strings directly as far as I can tell, but it is worth a look. The Layout struct in the layout test should rename its fields to match, and its printer should stop saying "Label2", so failure output reads in the new terms.

No new behaviour needs testing. The existing tests already pin down the result: the skins tests (colour per label, picture size, stored settings), the layout tests (twip tops after hiding and showing rows) and the design test (geometry, texts, font). They should pass unchanged apart from the identifiers they use. If any expected value has to move, the rename has changed behaviour and is wrong.